Import and rewrite calls report their outcome as bare integers, such as kImported/kImportDamaged or a two-field rewrite result. Every caller then has to translate that into the Status the commands return. Each reading call should report its outcome directly as a Status, so callers stop converting by hand and the conversions cannot drift apart.

In the structure report command, importSummaries hands back an int. The code compares it with kImported to get Ok or Damaged, and compares again to set the completeness flag in ReportInput. listRoots does the same conversion, and rewriteFile folds a RewriteResult's imported and written fields into a Status. The cause is that the import layer speaks its own integer vocabulary. I will make SummaryBuilder::finish and importSummaries return Status::Ok or Status::Damaged, and have rewriteStream return a Status itself. Keeping the int codes and adding a helper would still leave two vocabularies, so I am not taking that route.

In this file the outcome stays the same: read is Ok only for a whole import, and the completeness flag follows it. The include of the old import result header gives way to the status header. For rewriteStream, a partial read when the output cannot be opened should probably combine the read status with WriteFailed through worse(). The interpretStream, importStream and writeLibrary calls in the damaged-input tests also change over, so those tests should now pin down Status::Ok or Status::Damaged.